Switching the project form between English and metric units only relabels the units: every value already typed keeps its number, so 10 ft silently becomes 10 m. When a form holding values with units changes unit systems, the user should be asked whether to convert them, keep the numbers, or cancel the switch. Converting there and back should return the original values, not rounded ones. Station cells should also accept plus notation such as 25+00. Inlet types that have no grate or no curb opening should not require those dimensions to be filled in.

Today the unit option group is wired through `idClicked` to both `edited` and `onUnitOptionClicked`. That handler builds a copy of the typed project with the new `UnitOption` and calls `ShowUnits`. Nothing touches the values in the edits or grids. This is the whole problem: the labels follow the button and the numbers do not. `SetOptionButtons` checks buttons in code, which never fires `idClicked`, so loading a project has never been a concern.

I want the unit group handled apart from the other option groups. I'll listen to `idToggled`, act only on the button being checked, and keep `unitOption_`, the option the typed values are currently in. That gives the handler the option it is leaving. If `InputUnitSystem` differs between the old and new option, and the form holds convertible values, it asks with Convert, Keep numbers and Cancel. Cancel has to put the old button back. Because toggled also fires for changes made in code, I need a `settingUnitOption_` guard around that revert. The same guard goes around `SetOptionButtons`, since values loaded from a project are already in the project's units. `edited` is emitted only when the option really changes and is not cancelled.

For the conversion itself I need the whole form's contents as data, not as widgets. So the editor gets `FormValues` and `SetFormValues`, built on a `FormState` of edits and grid rows. The unit arithmetic stays outside the editor, next to that state. Rounding is the trap here. A converted value shown with a fixed number of decimals, then converted back, drifts. So beside each converted text I keep the unrounded value and the text it was shown as: a property on line edits, item data roles on grid cells. When I read the form back, the exact value counts only while the text still matches. If the user types over the cell, it falls away. `ClearEdits` must also forget these values, so a new project starts clean. I'll block the grid's signals while writing item data, so the writes don't look like user edits.

Stations get a `station` flag on their form fields: PI Station and Super Station. `ReadValue` parses them with `ParseStation`, so "25+00" is accepted. A handler on `itemChanged` rewrites such a cell as the plain number, keeping the decimals typed, but only for a column that is a station field shown for the current project. That way other columns are never reformatted.

For inlets, a type with no grate or no curb opening should not make the user invent sizes. When such a type is picked from the list without fixed dimensions, the columns it doesn't use are set to 0. The columns it does use are left alone. `ReadGrid` reads a blank cell as 0 when the field's `unused` test holds for that row. That works because the type ID column is read before the dimensions. The station dialog and the inlet calculator get the same treatment, so all three places agree.

Tests should pin down several things:
- A switch with convertible values asks the question.
- Cancel restores both the button and the texts, and emits no `edited`.
- Keep numbers leaves the texts untouched.
- Convert there and back reproduces the original numbers exactly.
- Editing a converted cell drops its exact value.
- Setting the options from a loaded project never asks.
- Switching within one unit system asks nothing.
- "25+00" in a station cell shows as "2500.00".
- A blank unused inlet dimension reads as 0.